The fake MBROLA engine used in the tests always starts an utterance with sound, and its samples are very quiet. Because of that, no test can check that opening silence is cut down to a short lead-in, or that an utterance made only of silence reaches the player as nothing. The fake should be able to produce both cases.

Right now read_MBR in the fake fills each sample with produced % 1000 + 1, counted from init or reset. So the very first sample is already non-zero, and every value stays at 1000 or below. I want the fake to be able to begin with a configurable run of zero samples after init or reset. The values after that should also be loud and unmistakable, because samples this small could probably pass for near-silence if the trimming uses an amplitude threshold. The new formula (k % 100 + 1) * 300 tops out at 30000, which still fits in a short. I also need to update the header comment describing the fake's samples.

The zero run depends on the same produced counter, so the sound that follows it keeps its normal index-based values. The existing expectations have to move with the new values. The first sound sample becomes 300, and the one at byte 8 of the five-sample case becomes 1500. I add two new cases to ChunksHandedToThePlayer. In the first, 8000 zeros on flush means no blocks are handed over. In the second, 14000 samples with 6000 leading zeros gives one block of 16064 bytes. That is the 8000 sound samples plus the 32 silent samples that make up the 2 ms kept, and those 32 must be checked to be zero before the 300.